Code that writes into the entry field has to set or clear three separate public members by hand to record the exact value behind the text it writes. Forgetting one leaves them out of step. The field itself should own that record, so each write, edit, read or reset keeps it consistent.

Right now `setFieldValue` sets `text`, `programWritten`, `programText` and `programValue` one by one. `setFieldText` clears all three. `startProgram` clears only `programWritten`, so a stale `programText` and `programValue` stay in the struct. `readField` relies on `holdsProgramValue()`, and `userEdit` resets only the flag. Every caller has to know the rule that the text, the flag and the value belong together. I will make that record private, probably as an optional pair of text and exact value, with four operations: write with a value, user edit, forget the value while keeping the text, and read the value only while the text still matches. Returning an optional from the read folds the check and the value into one call, so `readField` cannot take the value without checking.

`startProgram` and `setFieldText` both switch to the forget operation. Every test that reads the old flags needs rewriting, and other uses of these members still need a look. A test should show that after set-up the held value is gone even if the field's text is put back to exactly what the program wrote. That proves the old value is dropped, not just hidden because the text changed. Defaulted equality still has to cover the private record.